Importing a report into the register leaves its cached insert statements un-reset when the import ends. The importer also calls SQLite directly for the new row id, even though the register file otherwise keeps SQLite behind its own interface. The import should return its cached statements to a clean state when it finishes, and should get row ids through the register, as the other readers of the register now do.

Right now ImportReport takes references to two cached statements, addBrewery and addChronik, from RegisterFile::cached. It binds and runs them for each brewery and chronik entry and reads the new brewery's row id with sqlite3_last_insert_rowid on file->handle(). Elsewhere, callers of cached had to call reset() by hand, and forgetting to do so would probably leave a statement holding state. RegisterFile::cached now returns a Cursor whose scope ends the use and resets the statement. The register header also stops including sqlite3.h and offers lastInsertRowId(). So the importer has to change in two places: hold each cached statement as a Cursor by value instead of a Statement reference, and take the row id from file->lastInsertRowId() instead of the raw C call. Keeping the direct SQLite call would tie this file to the SQLite header, which the register header no longer pulls in.

Edge cases to check: each brewery's row id must still be read right after addBrewery.run() and before any chronik insert. Otherwise the chronik rows would get the wrong ParentRowId. Whether run() resets the statement between iterations still needs a look. A test should import a report with several breweries, each with several chroniks, and check that every chronik's ParentRowId matches its brewery's row.